When a file dialog is given a prompt, the open and save dialogs currently put it in place of one of the platform's own field labels. The open dialog loses "Look in:" and the save dialog loses "File name:". The field then reads as a long sentence such as "Select a directory to save the character in", and the user no longer sees what the field is for. The labels should stay as the platform provides them, and the prompt should still reach the user in a visible place.

Right now ShowOpenDialog and ShowSaveDialog build a QFileDialog with spec.title as its window title. When spec.prompt is non-empty, they overwrite a label with it: QFileDialog::LookIn for open and QFileDialog::FileName for save. A native or Qt file dialog has no slot for a free-standing message, so the prompt ends up in a label that has a real job. The result is a dialog whose field captions no longer describe their fields.

The other place in every file dialog, native or not, that can carry text is the window title. I'll add a small helper, FileDialogTitle, that returns spec.prompt when it is set and falls back to spec.title otherwise, and pass it to both QFileDialog constructors. I'll also drop both setLabelText calls. I considered adding a QLabel to the dialog's layout instead. That only works with the non-native Qt dialog and depends on its internal layout, so the title is the approach that works everywhere. The cost is that, when both are set, the title text is not shown. For these dialogs the prompt says more than the title, so that is acceptable. An empty prompt keeps the current behaviour. Everything else stays as it is: the save dialog still uses its parent widget, the suffix and suggested name are still applied, and KeepAboveFloatingWindows still runs.

A test should open each dialog with both a title and a prompt set. From a zero-delay timer, it finds the active modal QFileDialog, reads windowTitle and the LookIn, FileName, FileType and Reject labels, and then rejects the dialog. It should check that the title equals the prompt and that the labels match those of a plain default-constructed QFileDialog. It should also confirm that the rejected dialog returns a null FolderItem, for both save and open.